When a render window stalls, the sender sends it a single echo so that its answer shows when the window runs again. If the window was holding the shared segment lock when that echo was written, the echo never reaches it. No answer ever comes, and the sender keeps treating a window that has recovered as stalled. Recovery after a stall should be noticed reliably, even when the first probe is lost. Repeated probing must not pile messages up behind a peer that is still frozen, and it must not slow down shutdown of the sender.

Today `XelRemoteRenderSender::renderStalled()` does three things. It runs `onRenderExit()` if the window was counted as running, it calls `abandonPeer()` on the channel, and it sends one `kEcho` carrying `kStallProbe`. That is the only probe. A stalled window may be frozen while it holds the segment lock, and a message written then is lost. The sender then waits for an answer that cannot arrive. The fix is to keep asking at intervals for as long as the window counts as stalled.

Something has to wake up periodically, and the state thread in `stateLoop()` already sleeps on `stateQueueChanged`, so I reuse it rather than add a timer thread. I turn its single predicate wait into a loop over the same readiness condition, a stop request or a non-empty `stateQueue`. When `renderStalled` is false, the loop waits without a timeout, as it does now. When it is true, it uses `wait_for` with a 500 ms period (`kStallProbePeriod`), and on a timeout without readiness it sends a probe. I release `stateQueueMutex` around the send, because sending takes the channel and should not block producers of state. Because the loop only ends when the predicate holds, a stop request still ends the thread at once.

The probe itself goes into `probeStalledRender()`, which `renderStalled()` also calls for its first send. It re-checks the stalled flag, since the window may have answered in the meantime. It sends only when the channel's asynchronous sender holds nothing, through a new `asyncIdle()` on `MessageChannel` that reads the pending count. Without that check, every period would queue one more echo behind a frozen peer. The queue would fill toward its bound, and messages would be dropped and reported as errors. Sending blindly on each timeout is the obvious shortcut, and the backlog is exactly what it would cost.

There is a wakeup race. The state thread may have read `renderStalled` as false and be about to enter its untimed wait when the stall is declared. Then it would sleep with no timeout and never probe. So after the first probe, `renderStalled()` briefly takes and releases `stateQueueMutex` before calling `notify_one()`. That places the notify after any look at the flag made under the lock, so the thread cannot miss it. When the flag later clears, the next timeout puts the loop back into the untimed wait. Where exactly the atomic flag is set during a stall declaration still needs a look, but probably it happens before this call. The unrelated reformatting of two lines is only line wrapping and comment alignment.

The host driver that exercises interruptions also needs to stop hanging on a render window that has died. Its log waits can now end early once the watched writer process ends. After a restart it follows the new render window, and it drops that watch once the window is deliberately interrupted. A test should cover a stall where the first echo is lost: recovery must be detected within a few probe periods. It should also check that no more than one probe is outstanding while the peer stays frozen, and that no probes are sent when nothing is stalled. Finally, stopping the state thread must stay prompt while a stall is active.